Clean up small duplications in the model runtime kernels. In attention, a one-line wrapper lambda that only forwards to softmax adds indirection with no benefit. Separately, the three quantised matrix kernels each carry their own copy of the loop that prefetches the next rows' scales and biases. These copies should become shared or direct calls, so the code is easier to read and maintain, with no change in behaviour.

In attention, the local lambda normalise takes a score pointer and a count and calls softmax(scores, count, path) with the captured path. It is used in two places. One is the per-query loop taken when queryCount is 1 or the path is reference. The other is the batched loop that normalises each row before zero-filling the keys past the visible count. The wrapper hides nothing and forces a reader to look up what "normalise" means. I am replacing both uses with direct softmax calls that pass path explicitly. The arguments stay the same (the pointer, visible, path), so the results do not change, including the causal visibleKeys bound and the zero-fill of row + visible to keyCount.

This goes along with the kernel cleanup. The AVX2, VNNI and AVX-512 blocks each loop over R * groups * 2 bytes in 64-byte steps to prefetch scales and biases. They now call a shared prefetchRowScales(weight, row + R, R) under the same condition each one already checks. Existing attention tests, both causal and non-causal and on both the single-query and batched paths, should still match the reference output exactly.